The demo command fills the database with sample records, but the program's Files folder stays empty, so the file tool window has nothing to show. When the database sits in a program's Data folder, the demo should also put a few sample documents into the sibling Files folder. It should report how many documents it wrote.

Right now `demo` opens the existing database, migrates it and calls `DemoData::add`. It then prints the counts of every table and stops. No files get created. The program keeps its documents in a Files folder next to Data, so I need the database path to find that folder. I take the absolute directory of `path`. Only when that directory is named "Data" do I resolve "../Files" with `QDir::cleanPath` and write documents there. For a database stored anywhere else I write nothing and report zero. Guessing a place for a loose file would scatter folders around the disk. The writing itself lives in DemoData beside `add`, so the screenshot tool can reuse it. Existing files are kept as they are, and the return value counts only files actually written.

The output line gains a documents count. A test should check that demo on an app-style layout leaves files under C000001, Operaters/S0001 and Plans, and that those records exist in the database.